Angles whose seconds (or decimal minutes) round up at the printed precision come out as 60, as in 12d5'60.00" rather than 12d6'00.00". This happens in compact angle text and in the adjusted-value statements. They should carry into the next component so printed angles read correctly. Callers of the number reader also need to know how much of the text a number used.

FormatAngleCompact prints m_dSeconds with %05.2lf straight from the CAngleValue, so 59.999 seconds prints as 60.00 beside an unchanged minute. FormatStatementAngle has the same flaw: it formats StatementAngle(radians) without knowing the precision of its last component. The cell editor already carries decimal minutes into the next component when opening fields, though not seconds. I want one shared carry step, CPrintedAngle from core/angles/PrintedAngle.h, instead of more local fixes like CarryDecimalMinutes. FormatAngleCompact will round through PrintedAngle with 2 decimals. FormatStatementAngle gains a decimals parameter, so every caller has to pass the settings' angle decimals. That needs a check of each call site.

The cell editor's field reading is being moved to a per-field reader, which probably needs to know how far a number runs in the text. So ReadNumberField gets an overload that reports the consumed length, leading blanks included, and 0 when there is no number. Tests should pin down that 12d5'59.999" gives 12d6'00.00", that 0d59'59.999" carries into the degrees, and that the length is right for inputs with a sign, an exponent, leading blanks, and no number at all.